In the text font dialog, some controls of the font chooser cannot be reached from the keyboard. Pressing Tab round the dialog skips them, so a keyboard-only user cannot pick every font setting. Every control a person sets should be reachable by Tab.

TextFontDialog builds a column holding fontChooser, the extras, the preview label and the OK/Cancel buttons. Some parts of the font chooser probably have no Tab focus, or the focus chain inside it leaves them out, so pressing Tab round the dialog never lands on them. Another dialog may embed the same chooser. So rather than patching focus policies inline here, I'll attach a small reusable helper object, FontChooserKeys, built on fontChooser and cmdOK. It has to be created after okButton has set up the buttons, so the chain can end at OK. The helper's own file still needs writing, and I need to check whether other font dialogs should use it too.

The test to pin this down shows the dialog, presses Tab from the focused widget up to a bounded number of times, and collects what it reaches. It then lists every visible, enabled control a person sets that was never reached, following focus proxies. It must not count scroll bars inside scroll areas or read-only line edits that have no focus proxy. A group of auto-exclusive option buttons counts as reached if any one of them was, because Tab stops only once in such a group.